The test for a slider tick that falls between two pixels covers only the horizontal ruler. It sets Slider1, runs Timer1_Timer, and checks the width, the text fields, the pop-up and the Width menu caption. The vertical ruler has its own slider, its own timers and its own Height caption, and no test checks that its tick snaps to whole pixels or shows the right text. I want the same behaviour confirmed for both orientations, so that a fault in the vertical handlers cannot go unnoticed while the horizontal case passes.

Today sliderTickFollowsInTickedUnit shows the form and sets Slider1 to 4520, a position between two pixels. It then runs Timer1_Timer and expects a window width of 301, Text1 "301", an empty Text2, Text5 "Pixels" and a visible slider pop-up reading "301 Pixels" with no tooltip on the slider. After Timer4_Timer the mnuWidth caption must read "Width:  301 Pixels". None of that touches the vertical path. In vertical mode the form uses Slider2, Timer2_Timer, Timer5_Timer and mnuHeight. Each orientation runs its own slider, timer and caption, so passing the horizontal case says nothing about whether the vertical handlers round and report correctly.

I could write a second test function that repeats the body for the vertical case. The existing sliderKeysAndWheel already uses a _data companion, though, so data-driving this test fits the file better. The rows carry the orientation, the slider position, the expected window size, the expected Text1 and Text2, and the expected menu caption. The test switches to vertical with mnuVertical_Click, picks Slider2 or Slider1 by name, and calls the matching pair of timers. It compares the whole size() instead of just width(), so a row can pin both dimensions at once. The pop-up text is built from whichever length the row ticks plus " Pixels".

For the vertical row I use position 3005, which should also fall between pixels, and expect a size of 84×200, Text1 "400", Text2 "200" and "Height:  200 Pixels". The horizontal row keeps 4520 and expects 301×84 with an empty Text2. Text1 reading "400" in vertical mode is a little odd. It probably keeps a width value from before the switch, and I should check the form's code to confirm it. The 84-pixel thickness in both rows assumes the ruler's fixed short side, which I also need to check against the form before relying on it. Text5 stays "Pixels" in both rows.

The test should pin down that each orientation's tick lands on whole pixels, that only the ticked field and caption change, that the pop-up shows the ticked length rather than a tooltip, and that the right menu entry gets the caption. If the vertical assertions fail, the vertical handlers need fixing.